The run record compares a stored snapshot with the current run, but it does not cover the magnetic field and g-factors now that runs can have one. Two runs that differ only in field or g-factors would look identical. The record should include the field, and runs without one should say so explicitly.

Today RunRecord holds the model, both_transitions, dz, dt, E0 and the spectral classes. run_values turns these into keyed text values in a fixed order, and the comparison against a stored record uses those values. A run with a magnetic field has Zeeman terms that change the physics. If the record leaves them out, a snapshot taken without a field could match one taken with it. I'll add a magnetic_field flag and a seven-number array holding Bx, By, Bz and the electron and hole g-factors, in-plane and along z. That array mirrors the --magnetic-field and --g-factors options.

The new value goes last, after the class_ entries. Existing keys keep their order, and an earlier snapshot that lacks the key still compares only what it records. A run without a field records "none" rather than zeros, so "no field" stays distinct from "zero field". The value text lists BX BY BZ GE_INPLANE GE_Z GH_INPLANE GH_Z. The code that fills RunRecord from MagneticField still needs a look. Tests should pin down the order, the "none" value, and a mismatch when the field differs.